When an editor shows a message box, the call does not return until the user answers. It runs its own event loop over every editor on the thread, and the host's loop stalls for that whole time. The box should open and return at once, so the host keeps running. Other editors should stay blocked from input until the answer comes, and the OK action should still run after the user confirms.

Today showMessage releases the root's tree lock so a render thread keeps painting. It then blocks input on every interface of this thread, calls runMessageBox, which spins the interface's modal loop until answered, unblocks whichever interfaces still exist, checks the alive flag, reacquires the lock and calls onOk on Ok. That nested loop is the problem: the host's loop is suspended. The delegate can also be destroyed in the middle, which is why the alive check exists.

I'll move to an openMessageBox that returns immediately and takes a callback. The box window itself then does the input blocking, the later unblocking and the focus restore. showMessage only wraps onOk so it runs when the answer is Ok. Because nothing is held across the wait, the lock release and reacquire and the depth bookkeeping go away here. The popup menu path needs the same treatment. A test should pin down three things: showMessage returns while the box is open, onOk runs only on Ok, and destroying the interface first deletes the box without ever calling the callback.